When the program writes its standard output to a file and the user's shell has a file size limit (`ulimit -f`), it is killed at once by a signal as soon as the file reaches that limit. It does not end with the usual output-failure exit code and an explanation on standard error, as it already does for a full disk, a closed standard output or a pipe whose reader left. In the graphical window the same kill would lose unsaved work and leave an empty file. Hitting the size limit should be reported like any other failed write, with the usual exit code and a clear message.

Today the ConsoleOutput constructor ignores SIGPIPE, so a vanished reader turns into an EPIPE write error that gets reported, and the program ends with kOutputFailure. SIGXFSZ is left alone. When a write would make a file larger than RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. The write never gets the chance to fail with EFBIG, so none of the reporting runs. The window is worse off, because a save that crosses the limit kills the whole application.

The fix is to ignore SIGXFSZ next to SIGPIPE. I want that in a free function, keepFailedWritesAsErrors, that the constructor calls. The constructor alone is not enough, because the window's main path needs the same protection before QApplication is created, and it should not have to build a ConsoleOutput just for the side effect. Ignoring the signal in only one place would leave the other path exposed. The header comment on the constructor should point at the new function rather than repeat the pipe-only explanation. One thing still needs a look: the error-to-message mapping that already produces the Italian texts for the other sinks probably needs an EFBIG case, because the test expects "il file ha raggiunto la dimensione massima".

For the test, I add a FileSizeLimit sink to the existing table. In the child modifier I open a temporary file named after the test's pid, dup it onto descriptor 1, and set RLIMIT_FSIZE to 16 bytes for both the soft and hard limits. I then reset SIGXFSZ to SIG_DFL so the child starts the way a shell would leave it, which mirrors how SIGPIPE is treated for the other sinks. If open, dup2 or setrlimit fails, the signal is not reset and the run would simply not exercise the limit. The test therefore also depends on the program writing more than 16 bytes, which it probably does. The parent removes the file after the process finishes.

The test must confirm that the exit code is the usual output failure and not -1, meaning a kill by signal, and that standard error carries the size-limit message. This works only because the child process modifier runs before exec, while the program sets its own SIG_IGN after exec, so the program's own SIG_IGN is what counts.